When the gallery, toolbar or frame loses the mouse in the middle of a press, for example because the gallery is hidden mid-drag, the press stays half-done. A rubber band, cell resize or held button keeps running or fires later. A press that loses the mouse should simply end, with nothing left holding the mouse.

Today CGalleryModel tracks a press through m_nPressed, m_bResizing and m_bBand, and only LButtonUp ends them. If the capture goes away before the button-up arrives, nothing clears that state. The next move or release then acts on a drag that is no longer live. The control's capture-changed handler is the natural place to hear about this, so I will have CGalleryCtrl::OnCaptureChanged call a new model method, MouseLost. I won't route it through LButtonUp, because that would commit the resize and behave like a real release.

MouseLost deselects the pressed item and clears m_nPressed. It drops the resize rectangle and the band snapshot without reapplying anything. A band keeps whatever it has already selected. For the resize and band cases it notifies the host through BandChanged, if there is one, so the overlay is repainted. The toolbar and the frame's caption buttons need the same treatment: clear the pressed state and invalidate, with no command sent. Tests should hide the gallery mid-band and mid-resize. They should then check that no capture or grabber remains, that the band and resize are inactive, and that a later release changes nothing. They should also check that the normal drag and band flows still release the grab.